Whether a bin's centre lies inside the images is checked by separate helpers in several places, and they do not agree on the bounds: calibration compares against the body's image size, while the residual-absorption and related analyses compare against the bounds carried in the cursor. Every area walk should skip exactly the same centre-outside bins, with one definition and its reason kept in one place.

In this file, a local free function takes the Body and the cursor and tests cx and cy against imgWidth and imgHeight. calibrateBin uses it to return true without fitting when the centre is outside. endCalibRun uses it to leave such bins out of the sum of squared deviations from calibDEAvr. The analyses code has its own copy in an anonymous namespace that tests against c.width and c.height. These probably match whatever setupAnalyzeCond fills in, but that still needs a look, and two copies can drift apart.

I am making the check a const member of Body. It needs imgWidth and imgHeight, which Body owns, so callers pass only the cursor. Its comment in the header takes over the reason: a centre-outside bin would store the bare negative of the standard's edge energy. Here I only drop the local helper and call the member at both sites. The bounds stay half-open, so a bin with cx equal to imgWidth, or with a negative coordinate, is skipped. A test should confirm that such an edge bin is neither stored in calibration nor counted in endCalibRun's squares, and that the analyses skip the same bins.